The Entry tests for error exits and for opening a centred window that runs until Escape sometimes fail for no reason of their own. Their probe windows share one X server with other tests, so a window that another test maps can cover a probe and take its synthesized input. Each test needs input that reaches only its own windows.

Today both Entry tests launch probe processes that open windows and receive synthesized input through XInput on whatever X server the environment names. Other tests share that server. When one of them maps a window at the same moment, it can sit on top of a probe's window and take the keys or clicks that were meant for the probe. The failure then depends on timing, not on the code under test. Tightening the timing or waiting for focus would only narrow the window for the race. Giving each test its own X server removes the race entirely. So I add a support::PrivateDisplay at the top of each test. It lives for the whole test, so the probes it starts and the input it sends probably all inherit that display.

Order matters. The display has to exist before TempDir, before the probes start, and before any XInput connects. That is why it is the first statement in both tests. I add a comment in the first test to explain why it needs an X server of its own. The same shared-server problem affects the fixture in the other test file. There, application() holds a static PrivateDisplay next to its one Application per process. The fixture also calls application() before constructing XInput, so the input connects to the new server rather than the shared one. The tests themselves keep pinning down what they already check: one-line error output with exit code 1, and a centred window named main at the project size that runs until Escape.